The compare dialog lets me check the current values against factory defaults, saved settings, or a file I pick. When the open document came from a file and I have edited it, I cannot see what changed since I opened it without browsing for that same file again. I want to compare directly against the file on disk, and to take its values to revert my edits. I also want each difference row to show the parameter's unit, so the numbers are unambiguous.

Today runCompare asks the dialogs for a source and accepts anything from CompareFactory through CompareFile. The file case prompts for a path and builds the other side with fileDocument(current, path). The settings cases load the ini. The document already knows its own disk file through t.diskFile, so comparing against it is the file case minus the prompt. I extend compareSource with a flag saying whether a disk file exists, so the dialog can offer the choice only when it makes sense. I widen the accepted range to CompareDisk. I also reject CompareDisk when diskFile is empty, in case the dialog returns it anyway. That branch sets sourceName from the file name and calls fileDocument on diskFile. Taking the listed values then acts as a revert. I add a comment saying so, because that meaning is not obvious from the code.

For units, each DifferenceRow gains a fourth field. It holds the param's unit converted from UTF-8, or an empty string for boot items and the picture row, which have no param. This means the DifferenceRow struct, Dialogs::compareSource's signature and the CompareDisk enum value all need updating in their own files. Tests should check three things: with an empty diskFile a returned CompareDisk aborts; with a diskFile the dialog title uses its file name; and non-param rows carry an empty unit.